The welcome views hand their "New File" and "Open..." clicks to std::function callbacks that owners assign by hand and guard against being empty. Other view objects already report through Qt signals. The welcome buttons should report the same way, so owners connect with ordinary Qt connections and get Qt's receiver lifetime handling.

Today WelcomeView takes onNewFile and onOpenFile in its constructor and keeps them as public std::function members. Each button's clicked handler checks whether its callback is set before calling it. PanelWelcomeView does the same, except its members are assigned after construction. VeskPanelRootView wraps the document controller in a QPointer so a lambda can skip the call once the controller is gone. A signal is simpler. With a signal there is no empty case to guard, and when the receiver is destroyed Qt drops the connection. The QPointer check for those two buttons can therefore go, although the queued status-line connection still uses it.

So I declare newFileRequested and openFileRequested as signals and connect each button's clicked signal straight to them. WelcomeView keeps only a parent argument, and the functional include goes away. WelcomeWindowController builds a new view on every show, so its makeView connects the signals to its stored m_onNewFile and m_onOpenFile. makeView stops being const, although connect would accept a const this as the context. A test should check that clicking each button emits exactly its own signal once.